The helper that lets an encoder or decoder write straight into a stdio stream's own buffer can only answer whether a fixed number of bytes fits. Callers that find out how much they produced only while writing, such as mapping a body up to the next line feed, cannot use it. I want it to report how much room the stream currently has, the way the read side already reports its buffered bytes. Line-buffered and unbuffered streams must still report no room.

Today, on glibc, buffered_output takes a `need` and returns _IO_write_ptr only when it is non-null and _IO_write_end minus it is at least `need`; otherwise it returns null. The non-glibc fallback always returns null. The read side is shaped differently: buffered_input returns a ReadSpan with pointer and size, and the caller decides how much to take. With the write side, a caller has to know the output length before it asks. That no longer holds once the body kernels can stop at the first line feed and only report afterwards how many bytes they mapped.

I will mirror the read side with a WriteSpan of data and size. The span holds the whole gap between the write pointer and the write end, or a null, empty span when the pointer is null or the end is not past it. Because the test is a strict `end > p`, a full buffer gives an empty span rather than a pointer with zero room. The comment's promise stays true: a stream that never shows room still returns nothing. I considered keeping the `need` form and having callers probe with guesses, but that is clumsy and still cannot cover an output size that is only known afterwards. commit_output keeps its meaning, taking n bytes written at the span, with n no larger than its size. The fallback changes to return an empty WriteSpan.

Every current caller of buffered_output(f, need) has to be rewritten, probably to check span.size against what it needs, or to use the size as its budget. I still need to find them. A test should pin down three things. A fully buffered stream shows room that shrinks by exactly what commit_output takes. A line-buffered stream shows none. Bytes committed through the span reach the stream in order with bytes written by fwrite.